Picking a different mailbox in the General settings dialog makes that mailbox current in the main window. The tests do not say what happens to the POP client that belongs to the open session. That client must keep the account of the messages already listed, so that actions on those rows reach the server they came from. The new mailbox should only take effect at the next check. Separately, turning automatic mode on or off from the tray menu should leave a record in the activity log, and nothing checks that either.

Today the main-window test `generalSettingsMakeTheChosenMailboxCurrent` presets only mailbox 3 (joe on pop.example.org) and a version key. It starts the program and confirms that the current account is number 1. It then opens General settings with mailbox 3 chosen and checks that `currentMailbox()` is 3, that the current account's user is joe, and that the countdown restarts at 4 minutes. Nothing looks at the session's POP client. So the test would still pass if choosing a mailbox quietly re-pointed the client at joe's server while the list still showed rows fetched for mailbox 1. Deleting or reading one of those rows could then go to the wrong account. That is the gap I want to close.

I plan to give mailbox 1 real values as well: server pop.example.com, user ann. Then the client's starting account is something I can assert on. Right after start I take a const reference to `f.program->session()->client()` and check that its `UserName` is ann. After `btGeneralClick()` I check that both `UserName` and `Server` are still ann and pop.example.com, while the window already reports mailbox 3 and joe. The rename to `generalSettingsChooseTheMailboxOfTheNextCheck` says what the test now means: the choice decides the next check, not the live client. The test needs the includes for the session header and the POP client header.

I could instead have the settings dialog leave the current mailbox alone until the next check. But the window showing the chosen mailbox right away is existing behaviour, and the current assertions rely on it. Separating what the window shows from what the client holds keeps that behaviour. It puts the invariant where it matters, on the client that acts on the listed rows. Whether the production code already holds the client steady still needs a look at how the session picks up account changes. If it does not, the session has to stop reloading the account from options when settings are saved.

For the tray test, after the two switches I open `logfile.txt` in the fixture's home folder, which I take to be the default log path when no log file is configured. I assert that the contents start with "Automatic mode enabled at " and contain "\r\nAutomatic mode disabled at ". The CRLF pins both the record order and the line ending. I am deliberately not matching the timestamp text, which would make the test depend on the clock.

Edge cases: the client reference must stay valid across the dialog, which assumes the session object is not replaced while settings are saved. I also need to confirm that no check runs during the test that would legitimately switch the client to joe. The countdown is 4 minutes, so the timer should not fire within the test.